The preview window's rule that Return or Enter presses the focused button is buried inside the key press handler, so no other event path can reuse it or tell whether the key was consumed. Make it a reusable check that reports this, with the same behaviour.

Today keyPressEvent does everything inline. It treats Return or Enter as a press only when no modifier other than the keypad one is held. It then clicks the focused widget if that is an enabled QAbstractButton, and otherwise passes the event to QMainWindow::keyPressEvent. The early return makes the "did we take it" answer implicit. I will move the test and the click into a private member that returns true when it clicked. keyPressEvent then forwards to the base class only when that member returns false. I prefer a bool result over a void helper that forwards on its own, because a caller such as the event() override could then decide what to do with an unhandled key. Any new caller of this kind still needs a look before I rely on it.

The header needs the declaration and a forward declaration of QKeyEvent. The QMenuBar include appears unused, which still needs a check, so I am dropping it. Behaviour must stay identical, and a test should pin that down. Return or keypad Enter on a focused enabled button clicks it exactly once and is not forwarded. Shift+Return, a disabled button, or focus on a non-button all reach the base handler without a click.